The files test fixture builds its scratch directory from the current test's name. Parameterised tests have names containing a '/', so the directory lands inside another folder instead of being a single flat temp directory. Each test should get its own flat scratch directory that cleanup removes completely.

In SetUp, FilesTest takes the test name from current_test_info()->name() and appends it to "tarven-files-<pid>-" under temp_directory_path(). For a parameterised test, gtest's name contains a '/', probably something like "Case/0". The path then becomes a folder nested inside another folder. create_directories makes both levels without complaint, and remove_all(dir_) only touches the inner one. The outer "tarven-files-<pid>-Case" folder is left behind, and parameter instances share that parent.

The fix is to copy the name into a std::string and use std::replace to turn every '/' into '-' before building the path. This keeps the name readable and keeps instances distinct, since each index stays in the name. I could have built the name from the suite or parameter info instead, but sanitising the one string is simpler. std::replace needs <algorithm>, so I have to check it is included. Other characters in test names probably don't need handling, because gtest names are identifiers apart from the '/'. A parameterised test should confirm that nothing remains in the temp directory after it runs.